Two checks in the SDA/SDO steps are wrong today.

First, the outlier step refuses a covariate whose grid values are all equal, or that has a value in only one cell. That covariate simply has no outliers, so all-zero strengths are the correct answer. Only a spread too large to standardise should still be refused.

Second, the overflow warning says infinite or NaN values "are written as missing", but the result keeps them as Inf, -Inf or NaN. The warning should say so. It should also count the method's variables apart from the baseline columns copied from the grid.

Third, users get no hint when a variable has the same non-zero value at every sample. This usually means the buffer radius spans the whole grid and is in the wrong unit. A warning should say so.

Today check_outlier_covariate takes the finite grid values of a covariate and acts on their count. With none, it returns. With exactly one, it throws throw_one_cell. Otherwise it calls r::require_spread, which refuses a zero spread as well as an overflowing one, with the hint "Leave it out of the covariates". The reasoning behind that was that zero strengths would look like "no outlier". But for a constant covariate, or one with a single value, "no outlier" is exactly true, so refusing it blocks a valid run. The only case where the zeros lie is when the standard deviation overflows: then no z-score can be formed. So I'll keep only that case. I'll ask the r helpers to classify the spread and throw the overflow message when it is kOverflows, passing the "standardise"/"标准化" wording. throw_one_cell then has no callers and goes. The header comment on check_outlier_covariate has to say the new rule.

warn_non_finite claims the affected values are "written as missing". The comment on made_non_finite said the same, that they read as missing. The result actually holds Inf, -Inf or NaN as they are, so the text has to say that. The first columns of the variables output come from base.columns, the baseline copied from the grid. They can be infinite for the same reason, but lumping them in with "the variables" is misleading. So the callers will record baseline_columns = vars.columns.size() before any generated column is pushed. warn_non_finite will then count the two kinds separately. A small helper, non_finite_counts, builds the phrase. It leaves out any part that counts nothing, uses " and " in English and 、 in Chinese, and handles singular versus plural of "value". The method name, "SDA" or "SDO", goes into the phrase, so both run_field functions pass it.

The new warning is for a variable equal at every sample. same_at_every_sample needs at least two values, rejects any NaN (NA included), and compares with ==, so -0 and +0 count as equal. With one sample, everything is trivially "the same", and that would say nothing about radii.

In the SDO describe path, an all-zero variable already has its own warning, so I'll record a variable as "same" only in the else branch. Otherwise it would be listed twice.

The zero listing there duplicates "first eight names, then a count" logic by hand. I'll make it a NameListing with an add method and use it for both zero and same in SdoDescribeState. The SDA run_field builds its own listing while pushing columns. The zero warning's text stays as it is, reading through state.zero.

warn_same_at_every_sample prints "k of total", the names, and "…" past eight. For SDA it says the radii should be in km; for SDO, in the coordinates' unit. That matches what each method expects. The totals are the variable counts each step already logs: 2 × covariates × buffers for SDO, and covariates × buffers × quantiles for SDA.

Tests should pin the CV step. A constant covariate, one constant where it has a value, and one with a value in a single cell must all run with status 0. Their rain_ grid variables should be zero bit-for-bit, and the results should match across thread counts and serial mode. A spread like ±1.7e308 must fail with status 2 and the exact overflow message in both languages. I'd also like cases for the non-finite warning text with only baseline, only generated, and both, and for the same-at-every-sample warning with more than eight names.